The zoom-in and zoom-out buttons in the editor's main window do nothing when clicked, so users can only change the globe altitude by other means. Each click should step the altitude by a fifth: zooming in makes it 0.8 times as high and zooming out 1.2 times, rounded to the nearest whole altitude. Zooming out must stop short of the largest 32-bit value and leave the altitude unchanged, rather than overflowing.

TfrmEditMain::CreateMenus wires sbLoad, the menu actions and other controls to their handlers, but nothing connects ZoomInBtn or ZoomOutBtn, so their clicked signals probably go nowhere. The globe projection already exposes Altitude and SetAltitude, so the fix only needs two slots, ZoomInBtnClick and ZoomOutBtnClick, declared in the class and connected next to sbLoad. I will keep the arithmetic out of the window in a small MapZoom header with ZoomedInAltitude and ZoomedOutAltitude. That way the boundary cases can be tested without building a form. The products are taken in floating point and rounded to the nearest integer, so 115,911 becomes 92,729 going in and 139,093 going out.

Zooming in can never overflow, so it always returns a value. Zooming out can, so ZoomedOutAltitude returns an optional int32_t and gives nullopt once the enlarged altitude would reach the 32-bit maximum. For example, 1,789,569,705 still gives 2,147,483,646, but 1,789,569,706 (about 2,147,483,647.2) is refused. On refusal the handler leaves the altitude as it is. I prefer that to clamping, which would produce an odd partial step.

The tests click both buttons on MainWindowTest at 115,911. They also pin those two overflow values plus 2,000,000,000, and small zoom-ins: 5 gives 4 and 10 gives 8. The small cases check that rounding does not stall or drift at low altitudes.